On first start the app seeds the guard file, and this seeding should match how the download guard writes the same file. The file must appear whole, not half-written. It must get the same fixed permissions every time, whatever umask the user runs with. It must leave nothing else beside it. A restrictive umask or an interrupted write should not leave a guard file that differs from one the download path would produce.

StartupTasks on a first start writes the settings file and the guard file, and runs only the ranking-list step. The existing test checks the guard's bytes and nothing else. The download guard has its own writer that puts the file in place whole, with a fixed mode. The first-start seeding probably goes through a plain write, so its mode follows the process umask, and a crash mid-write could leave a partial file. I want one writer for both, not a chmod bolted onto the current write. A chmod would fix the mode but not the partial-file problem, and the two code paths could drift apart again.

The test should pin down three things. First, set the umask to 077 around the StartupTasks call and restore the old value right after, so other tests are not affected. Second, check that the guard's permission bits, masked with perms::mask, equal 0644. A write that honours the umask would give 0600 here, so the check catches it. Third, list the guard's parent directory and expect only the guard's filename, which shows the writer left no temporary file behind. That check assumes nothing else sits in that directory on a first start, which I need to confirm against TestPaths. The content check and the check that only the ranking-list phase ran stay as they are. Listing comes from test_support, and I still need to check that it returns plain filenames.